Crossing tiles (27–30) draw the first route's arm in the same green used elsewhere, and their centre is left unmarked. Painting can't tell the arms and the crossing point apart to colour each by the route it belongs to. The crossing tiles need colours that can be told apart, and the display-pictures test has to follow.

Right now crossing tiles 27 to 30 draw one arm in kGreen and the other in kRed, so the two arms overlap at the centre. For painting to recolour each arm by its route, the first route's arm needs a marker colour it can key on. The new layout painter's key colours already use kBrightGreen as the green key, so I'm switching the first arm to kBrightGreen. I'm also filling the crossing point with kBlack so it belongs to neither route. I'm doing this in the tile art itself, not in special-case logic in the painter, because the painter can then treat a crossing like any other tile keyed by colour.

This test file only has one existing check that needs updating. The classic-tiles test asserts that TrackTileBitmap[1][27] contains kGreen, and it should now expect kBrightGreen. The red-disc check on tile 18 is unaffected. The test could also assert black at the centre of the crossing tiles, but that is optional.